The main window's chart area is an empty placeholder today. A user can open logs and see their channels in the channel grid, but "Add to Chart" and "Remove from Chart" do nothing and the chart stays blank. The chart should work like the original tool. Clicking a grid cell and choosing Add to Chart, or double-clicking the cell, should plot that log's channel. Each channel row gets one vertical axis, shared by every log that draws on it. Separated mode stacks the axes and Overlayed mode lets them share the full height. Charted cells should be framed in their series colour. Axis presets from the axis template should apply. Clearing all logs should empty the chart.

At the moment FormCreate reads the axis template into m_chartColours and only sets the background on m_chart, which is a plain QWidget placeholder. The grid's context menu has AddtoChart1 and RemovefromChart1, but the chart has nothing behind it. The toolbar's Separated and Overlayed buttons are created and then dropped, so nothing reacts when the mode changes. The grid paints its cells with the default delegate, so nothing shows which cells are charted.

The real gap is a component that maps grid cells to chart objects. I plan a ChannelChart class that owns a ChartView over a QCustomPlot. It keeps one axis per channel row in a map keyed by row, and one series per (column, row) cell. It also implements LogChartSeries, so the existing removal hook, removeSeriesOf, goes through it. I could let TMainForm track axes and series inline with the grid code, but then two places would know which axis belongs to which row. One owner for that mapping keeps the sharing rule in one spot: an axis is released only when its last series goes.

Layout has two modes. In separated mode, titled axes are stacked in equal bands with a small gap, for example 0–33.3, 35.3–66.7 and 68.7–100 for three axes. Overlaid axes hide their line, ticks and title and each take the full height. There is one subtle case. After a removal, the plot's own left axis is counted first and takes the first band. The next addition stacks only the titled axes again. Whoever changes the stacking later must keep this asymmetry intact. Series kind comes from the Line/Scatter selection, and X comes from ReadingID.

Several edge cases follow. Cells with no numeric channel, such as Note, Memo, Formulas and Date, must chart nothing. So must cells in column 0, the names column. Removing from a cell that has no series must leave the shared axis alone. Template presets need care too. The ("GLOBAL", 0) row supplies the axis and grid colours, stored in 0x00BBGGRR order and needing conversion. A (channel, log) row supplies the range, the grid flag and the series colour. Its Increment is a number of divisions, not a step size, so 0–8000 with 4 divisions gives a step of 2000. A channel without its own row falls back to an automatic range, white labels and the log's colour.

TMainForm needs several changes. It must construct a real QCustomPlot named LogChart and build the ChannelChart in FormCreate, then store it as m_chartSeries. Double-click on the grid should connect to AddtoChart1Click. The grid needs a delegate that draws a frame in the series colour around charted cells. The header cell should be painted in the log colour, and the selection highlight must stay as it is. The mode buttons should be kept and wired to OverlayModeClick. Clearalllogs1 must remove every series and axis so that the plot ends with zero plottables.

The tests should open a generated log with RPM, Speed, Temp and a text channel, and drive real mouse clicks on the grid. They should pin down these behaviours: a single axis shared by two logs until the last series is removed; exact band positions in both modes; non-numeric cells producing no axis; clearing leaving zero plottables; pixel colours of framed, plain, selected and title cells; and template colours, range, step and series colour, together with the fallback for a channel without a preset.